The main frame exposes a long, flat list of public fields: the game record, the Ramsch pass-on count, the auction's bid limits, auto-complete state, prompt state and more. Every piece of code and every test reaches straight into that list, so nothing says which concern owns which field, and anyone can write to anything. The frame's state should be grouped by concern (the series and its record, Ramsch, the auction, trick play, prompts), with writes to auction state made on purpose. The Ramsch road tests must keep checking exactly what they check today.

The Ramsch road test fixture works directly on the frame's fields. The deal helper writes each seat's evaluation into `F().BidLimits[s]` before `PlanPlay`. `PlayToTheResult` loops on `F().Record.scored`, pumping until the game is scored or a bar asks something. The test body compares `F().RamschPushCount` before and after and reads `Record.gameType`, `Record.cards` and `Record.points`. All of these are bare members on the frame.

The frame is being split so that its state lives in groups by concern. The record now belongs to the series, the push count to the Ramsch state, the bid limits to the auction, and the auto-complete flag to trick play. Once that happens, every one of these direct reads stops compiling. This fixture has to reach the same data through its group: `F().Series().Record`, `F().Ramsch().RamschPushCount`, and, for the one write, `F().EditAuction().BidLimits`. The other test suites get the same treatment: the lay-down tests, the completion and break tests (which also read `TrickPlay().AutoComplete`, `Series().RepeatAllowed`, `Series().GameRunning` and `Prompts().PromptDialog`), and the null lay-down test.

I could leave forwarding members or reference aliases on the frame under the old names and keep the tests untouched. That would defeat the point. The flat surface would stay usable, and new code would keep reaching for it. It is better to move every caller onto the grouped path now, while the compiler lists them all for me.

The bid-limit write is the only place here that mutates frame state. I go through the editing accessor for the auction rather than a reader. Probably the plain auction accessor is meant for reads and may be const, so the test's intent to set up the auction should be explicit at the call site. The other uses are reads and go through `Series()` and `Ramsch()`. The lambdas passed to `PumpUntil` capture `this` and call `F().Series()` each time they run. That gives the same live view they had before, not a snapshot taken when the lambda is built. The loop guard of 80 rounds, the 60000 timeout and the early break on scored all stay as they are.

The `pushesBefore` check needs care. It reads the count before the road is played and compares after, so both reads must go through the same Ramsch group. Otherwise the greater-than check could compare two different counters. The check that the count is 0 when the road does not pass on must also read that group. Elsewhere, the break test's comparison of `StopFlag` to 1 becomes a comparison against a named stop state, because the flag is becoming an enumeration. I still need to check whether any other fixture compares it to an integer.

The tests should pin down the same outcomes as before: the played game type matches in `g_Game` and in the series record, 30 cards are recorded and led by the forehand, the Durchmarsch gives the other seats zero points, and pushes are counted when the person passes on and stay at zero when the road does not pass on. If every existing parameterised road passes unchanged through the grouped paths, the regrouping has not changed behaviour.